PotentialGrey sends every potential whose scaled value lands near a .5 tie down the long double rounding path. That path is probably much slower, and exact ties such as potential 0.25 are common. Those cases should stay on the fast double path and give exactly the same grey values.

Right now PotentialGrey computes (potential + 0.5) * 170 in double. It returns early only when the fraction is more than 2^-40 from 0.5, because the double product is within 2^-43 of the extended one. Anything closer to a tie goes to RoundHalfEven on a long double. A real tie can still be handled in double when the product is exact. I check that potential is at least 0, that potential + 0.5 is exact by taking 0.5 off again, and that the sum's low 7 significand bits are 0. Since 170 is 2 * 85 and 85 fits in 7 bits, the product then needs at most 53 bits.

With an exact v, I resolve a fraction of exactly 0.5 to even with whole + (whole & 1), and compare otherwise. This sits inside the existing range check v < 2147483647, so whole + 1 cannot overflow. Negative potentials and inexact sums still fall back to long double. Tests should compare both paths on ties such as 0.25 giving 128 and 0.75 giving 212, plus near-ties that are not exact.